When the product's scheduled App Store price changes fail to load, the pricing editor hides the upcoming-changes card, so a failed read looks the same as having nothing scheduled. The card should instead say the read failed, explain why, and let the user try again.

Today renderStoreWrites shows the upcoming card only in price mode, with scheduledChangeCount above zero and an earliestScheduledChange present. In rebuild the controller fills those fields only when the upcoming-changes value has data. When the read errored, the count stays at zero and the card is hidden, which wrongly tells the user that no changes are pending. I'll have rebuild record the error as a UserText in scheduledChangesError, built with the failed_to_load_scheduled_prices text. The screen then shows the card in price mode when there is either a schedule or an error, and the error takes priority.

The card needs a failed state: a warning icon, the message, the revert button hidden and a retry button shown. The retry button calls a new controller reloadScheduledChanges. The card is reused between states, so setState has to reset the icon and the buttons, or a retry that succeeds would still show the warning. Tests should check three things: a failed read shows the card with its message and retry button, intro mode still hides the card, and a later successful setState brings back the revert button.